Today the project-file tests, and the document's message hook they check, name message texts by bare numbers such as 4012, 4013, 4117, 4470 and 59399. The hook and the DocumentUi helpers accept any unsigned value, so a typo or a stray integer compiles without complaint and shows the wrong text or "???". The tests should name each message by its string id so a reader can tell which message is meant. Passing a plain number where a text's id is expected should fail to compile, and this file should pin that rule down.

These tests run the project document through opening, saving and pasting, and record every message box the document raises in user.messages. Right now that is a vector of unsigned, and the expectations are magic numbers. 4012 means a newer version, 4013 a failed open of a project file, 59396 a file that is not a project, 4470 a failed save with the reason, 4472 a folder, 4478 something that is not a regular file, 4117 a missing file, and 59399 the save question. I can recover those meanings only from the surrounding test names. The hook itself is std::function<int(unsigned, const QString&, unsigned)>, and DocumentUi::Message and DocumentUi::Error take unsigned, so nothing stops an int literal or a flags value from going in as an id.

The root cause is that the id is just an integer. The document hooks header now switches to a StringId from resources/StringIds.h for the hook signature and for both helpers. The string-table tests assert that StringId is not convertible from int or unsigned and that ToNumber and StringIdFromNumber convert between the two explicitly. So this file has to follow. The hook lambda in the read-only save helper takes StringId. Every vector<unsigned> expectation becomes vector<StringId> with named constants. The TCase structs hold StringId fields. One option would be to leave user.messages as numbers and convert at the hook boundary, but then the tests would still compare magic numbers, which defeats the purpose. I'd rather the names carry through to the comparisons.

One place genuinely needs a number. SaveOntoReadOnly runs in a child process and reports the ids as a QJsonArray, which stores ints. There I convert with ToNumber(id), and the parent compares against ToNumber(IdsSaveFailedWhy) twice instead of the literal 4470. ToNumber has to be usable where a QJsonArray element is built. The other file's static_assert shows it is constexpr, which is more than enough.

I also want this file to lock in the compile-time rule for the document side, as the string-table tests do for the loaders. A constexpr concept-style check, ShowsText<T>, asks whether DocumentUi::Error(id) and DocumentUi::Message(id, QString(), 0u) are well formed. It should hold for StringId and fail for int and unsigned. That needs data/DocumentHooks.h included directly, not by accident through another header. A requires-expression on a non-template call might hard-error rather than yield false. Writing it as a variable template over T keeps the failure in the immediate context, so it evaluates to false.

The test fixture's user recorder, which gathers messages and texts, lives elsewhere and has to change its messages type to vector<StringId>. StringId also needs equality, and gtest needs some way to print it for EXPECT_EQ on vectors. I still need to check both. The main-frame and clipboard tests change the same way, and the main-frame test now gets CommandIds from grid/.

The tests should keep pinning what they did before: the same message for each damaged-file case, the two IdsSaveFailedWhy reports on a read-only file system, and the open dialog before IdsWouldYouLikeSave. On top of that, the static_asserts make any future numeric id at these call sites a build error instead of a silent "???".